Several lines in the tuning transposition code run past the project's column limit, notably the refusal message set-up and the out-of-range return in transposeTuning. The wanted outcome is that they fit the limit and match the formatter's layout used elsewhere, so formatting checks pass and diffs stay clean. Behaviour and message text must not change.

In transposeTuning, the line that builds the refusal prefix with QStringLiteral and semitonesText is wider than the limit. So is the early return that joins refusal with the "tón %1 u %2 by vyšel mimo rozsah osnovy" message and its .arg(text, buttonText(column, cell, button)) call. Other files are being rewrapped the same way: one-line functions go onto several lines, long argument lists break after the open parenthesis. That suggests a formatter configuration is now being applied across the project, probably with a narrower column limit than before.

I break the initializer after the equals sign. I break the concatenation after the plus, with the string literal and .arg indented under it, which is how clang-format lays out binary operators. I keep the strings whole rather than splitting the Czech literals, so they can still be searched for. Nothing semantic changes, so no new test is needed. Existing tests of the refusal text should still pass unchanged, and the formatter's check run should show these lines as clean.